Playback's next_frame paces frames by sleeping until each frame's recorded time comes due. That sleep is one long uninterruptible wait. If a single header is damaged and its timestamp lies far in the future, the process stops answering Ctrl-C until the wait ends. A sleep that long may as well never end.

Playback should stay responsive to signals while it waits: Ctrl-C should interrupt next_frame promptly and raise as usual. The reader should not have moved past the pending frame, so a later call resumes cleanly. Separately, open_file should reject a file path that contains an embedded NUL character, the same way the recorder already does for its output path.

Right now next_frame asks pacing_wait for a duration and hands it straight to std::this_thread::sleep_for while holding the interpreter lock. Python only runs signal handlers when control comes back to the interpreter. A single sleep of hours therefore leaves KeyboardInterrupt pending for hours. The cause is the one big sleep, and the damaged timestamp only makes it long.

I'll sleep toward a fixed deadline on the monotonic Clock in slices of at most 50 ms. After each slice I call PyErr_CheckSignals. If a handler raised, I return false and next_frame returns nullptr with the exception set. The deadline is computed once and each slice is clamped to the time remaining, so the total wait stays the same as before. I could release the lock around the sleep instead, but that alone would not deliver the signal. The main thread still has to poll, so slicing is needed either way. Nothing has been read when we bail out, because the check happens before reader.next_frame(). The pacing state is untouched, and the next call simply waits again. A zero or already-past wait returns true immediately without checking for signals.

The path fix is a separate problem. open_file converts file_path with plain convert, so a NUL inside the string slips through and names a different file. Recorder already checks for this by hand. I'm moving that check into a shared convert_c_string and using it for file_path, for the recorder's output_path, and for the client's address arguments.

For tests, I want to pin down three things. A signal raised during a long pacing wait should make next_frame raise promptly. A later call after that interrupt should still return the same frame. A path containing a NUL should raise ValueError naming the argument.